The machine attachment and the volume snapshot code each keep their own copy of the same logic for adding a line to their whole-in-memory record file. The outcome on failure should be the same for both and defined once. Readers must never see half a line, and a failed write must leave both the file and the record untouched. The error must be logged naming the record and kept as the last OS error.

Today MachineAttachment::note and VolumeSnapshotProvider::note do the same thing. Each builds the next record text from m_record plus the line and a newline, and writes it with writeFileAtomically at mode 0600. On failure each captures lastError, logs "Could not write the … record" with the file and systemErrorText, restores the error with setLastError and returns false. Only on success does each update m_record. The only differences are the file path and the word in the message ("attachment record" or "snapshot record"). Two copies will drift.

I will put one function in the record-lines module, next to readWholeRecordLines. It takes the file, the record by reference, the line, and a label for the log. It keeps the same order: write first, save the error before logging, commit the in-memory record only after the write succeeds. The header comment states that contract, including that the step the line names must not be taken on false. The implementation needs the Errors header. Both note methods then become one-line calls, and their messages stay as before. A test should check that a failed write leaves both the file and the record unchanged, returns false and keeps the OS error. It should also check that a success appends exactly one newline-terminated line.